The tool that renders screenshots of the application's windows captures the form, the strength sheet, the mesh pictures and message boxes, but not the manual. The manual, open at its table of the form's fields beside the form, should be captured as well, so the picture set covers it too.

At present main builds a ShellHarness, renders each window into the output folder through small helpers such as strength_sheet and mesh_picture, and folds each result into ok. The manual window has no such helper, so it never gets a picture. I'll add one in the same anonymous namespace, following the pattern of the others: build a ManualWindow, open it at the "fields" section with the harness's form as its companion, let pending events run with QApplication::processEvents so the page is laid out, save it under the name "manual", then hide it and return the save result.

Opening at "fields" instead of the top of the manual shows the part that relates to the form, which is the useful view. The call goes after the mesh pictures and before the message boxes, and it also needs the manual_window header. I still need to check that open_at accepts that section name and a form pointer. The check is that a "manual" image appears and that a failed save flips ok.